Several test files are not in the layout our code formatter produces. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would change: parameterised-suite instantiations, long string literals, lambdas and brace-enclosed lists. So running the formatter leaves unrelated whitespace churn in the working tree, and a format check on the tests cannot pass. I want the affected test sources brought into the formatter's layout without changing any test case, expected value or comment. Then later changes show only real edits, and the formatting check can be trusted.

The tests in this file are correct, but their layout is not what the formatter would write. In ReadElementDataCases the INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents the arguments by four. The grandparent TCycleCase line runs past the limit. The TTextTheme in CreateChildrenTriesEveryNumberAndNeverLoops holds two adjacent string literals, indented to the opening parenthesis. In SharedChildrenCannotExplode the `Text +=` concatenation sits on one overlong line. Other test files have the same kinds of layout drift, in their instantiations, SetMessageSink and SetAnimationColorLookup lambdas, and brace lists.

The probable cause is that these blocks were typed or wrapped by hand and the formatter was never run over them. The fix is to apply the formatter, not to invent a layout of my own. The formatter decides each layout: whether to keep the first arguments on the INSTANTIATE_TEST_SUITE_P line, where to split an overlong TCycleCase (here, before the trailing node count), whether to break after an opening parenthesis for adjacent literals, and whether to break after `+=`. Copying those choices by hand would drift again the next time someone runs the tool.

I considered fencing the case tables off from formatting, since a hand-aligned table can read better. That would leave exceptions every contributor has to remember, and the formatter's output is still readable. Changing the configuration to fit the existing hand layout would reformat much more code elsewhere, so accepting the current style is the smaller and more predictable change.

The edge cases are about meaning. Comments inside ::testing::Values, such as the ones explaining the missing template and the missing section, must stay attached to the case they describe. The formatter only re-indents them, so each still precedes its own TDataCase. The adjacent literals passed to TTextTheme are still joined at compile time, so the theme text is byte-for-byte the same. The same holds for the Broken.ini text elsewhere, split after the stream and before `<<`. Trailing comments such as "swapped" and "names are exact" stay on their own entries. In one file the comment after the Static.size() assertion gets realigned with the comment on the next line, which is whitespace only. No number, name, string or expectation changes in any case.

Besides this file, I reformat the display-rect test, the themes test, the animation-type test and the screen-spec builder the same way. I should also run the formatter over the rest of the test tree to catch anything else with the same drift. After that, I should check that nothing outside formatting slipped in: the hunks should differ only in whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same parameter counts for ReadElementDataCases, ThemeTreeCycles, DisplayRectCases and AnimationTypes. The real check is the formatter in verify mode: it should report nothing for these files. A second formatter run over them should produce no further edits.